The section model currently mixes two kinds of data. It holds what is known about the column: inputs, fibers, capacities, curves, forces and the surface. It also holds how the window displays things: the plot bounds of the curve plots, the 3D view's scale, angles, centre, axis reach and drag state, each wire-frame node's screen pixel, and the section picture's display colours. A headless tool or a test that only computes a section still carries and mutates this display state, and drawing a curve writes back into the model. The model should contain only the column's inputs and results, with the display state kept by the front end alongside its pictures.

Right now SectionModel carries several groups of display fields. There are the PMX_/PMY_/MM_ bounds, the VIEW_SCALE, VIEW_ANG1/2, VIEW_CX/CY and AXIS_R* view fields, DRAG_MODE and DRAG_X/Y, and the CLR_* colours with their set_default_colours initialiser. On top of that, every TNODE carries DX and DY. The drawing code therefore needs a mutable model. DRAW_PM_CURVE takes SectionModel& only so that store_pm_bounds can write the bounds back. DRAW_PM_FORCE and DRAW_AXIAL_LINE then read those bounds again through pm_bounds(m, ANG). So a read-only render has hidden output, and the order in which plots are drawn matters.

I'll take the presentation state out of the header entirely. TNODE shrinks to X, Y, Z. The struct comment will say that a node's pixel belongs to the view that draws it, which is SurfaceView in surface/view.h. SurfaceView will hold the view fields and a node_pixels array, and DRAW_STRU will take it as a third argument. The Colour alias and rgb() move out of this header. The tests still call zelqor::rgb, so they must stay reachable from somewhere, probably beside the colours struct. The model comment will list what the model holds and name what the front end now keeps.

An alternative would be a nested "display" member inside the model. That still couples headless tools to GUI state, and drawing would still need a mutable model, so I won't do it. Instead DRAW_PM_CURVE takes a const model and returns its PlotBounds. It returns an empty PlotBounds when there is no curve, and the computed bounds both when they are unusable and after a normal draw. DRAW_PM_FORCE and DRAW_AXIAL_LINE take the bounds as a parameter. DRAW_AXIAL_LINE still sets P_LEVEL, so it keeps a mutable model. The form keeps pm_bounds(0), pm_bounds(90), mm_bounds() and colours() beside its pictures.

Everything that read m.VIEW_*, m.CLR_*, NODE[i].DX or the bound fields has to move: mouse handlers, drag handling, readouts and the start-up colour defaults. That remaining code still needs a careful look. Tests should pin down three things. Readout labels must match the form's stored bounds at the frame corners. A colour chosen for a swatch must land in colours(). Projected node pixels must appear in the view's node_pixels, for example node 5 at (420, 102) in front view. A default-constructed view should still show a blank picture with its two captions.